Several of our offscreen UI tests build the same setup by hand: a temporary directory, the install folders under it, an AppSession, scripted prompts, a recording shell and a MainWindow with a progress box. The find-commands test does this, and so do the file-commands, batch-rename and name-encoding tests. Each copy wires the window a little differently and reads the log by its own path. When the setup changes, every copy has to be updated and they drift apart. I want one shared base that these tests inherit, so each test keeps only the setup that is its own.

Right now FindCommandsTest derives straight from ::testing::Test and owns all of its infrastructure. It holds a QTemporaryDir under the current path with a "find-XXXXXX" pattern, a core::AppSession built on an Installation rooted at "inst", ScriptedPrompts, RecordingShell, and a unique_ptr to browser::MainWindow. SetUp checks that the dir is valid and makes "inst/Config", "inst/Log" and "inst/Temp" next to the test's own folders. It then constructs the window, registers it with session.setMainWindow, sets the progress box and calls applySettings with RefreshLists. The log assertions call logMessages(session.log().fileLogPath()) in three places.

The file-commands, rename-window and name-encoding tests repeat this almost word for word. File-commands also calls setFileSystem and already has its own fileLog and softwareLog helpers that read fixed paths under inst/Log. So the repetition is real and the copies have started to differ. The fix is a shared pw::testing::MainWindowFixture in support/mainwindowfixture.h. It owns dir, session, prompts, shell and window. makeFolders creates the install folders plus whatever the test passes in. openWindow takes an optional file system and an optional progress box and performs the wiring. fileLog returns the file log's messages, and softwareLog is probably worth keeping there as well.

I am choosing protected members over a builder or a factory function because the tests already reach dir, session, prompts, shell and window by those names. If the fixture exposes exactly those names, most test bodies stay untouched. Only the setup and the log calls change. For the find test, SetUp becomes makeFolders({"f", "top/sub", "empty", "dst"}) and then openWindow(nullptr, &progress). The member initialiser folder = dir.filePath("f") can stay, because dir is now a base-class member and is built first. The test-only members stay in the test: progress, commands and findBox. The include for core/appsession.h, recordingshell.h, scriptedprompts.h and QTemporaryDir can go.

Ordering needs care. The session.config().WriteLog setting has to stay before openWindow, because applySettings reads the config. Destruction order matters too. The rename and name-encoding tests hold child windows parented to the main window, so they reset those children in TearDown before calling MainWindowFixture::TearDown. That means the fixture should release the window in a TearDown of its own. In the name-encoding test, the local window member collides with the fixture's window, so it gets renamed to encoder and main becomes window. That test's local removeTree moves to pw::testing::removeByteTree, which probably needs bytenames.h. The find test keeps no child window beyond what installFindCommands attaches, so it needs no TearDown override. The progress member is declared in the derived class, and I have to make sure the window no longer points at it once the derived object is gone. Having the fixture's TearDown reset the window first probably covers this.

Another subtlety is the temp directory name. Each test used its own pattern, such as find- and fileops-, and now they share one. That does not matter as long as the directory is unique and lives under the current path. fileLog also has to resolve to the same file that session.log().fileLogPath() returned. The old file-commands helper used inst/Log/File.log, so both forms should agree, but I want to confirm that in the fixture.

Beyond this, no new assertions are needed. The existing tests are the check. The scan delete, the cancel partway through and the copy, move, run and open cases should still see the same Chinese log lines, the same progress texts and the same prompt counts through the fixture as they did with the hand-built setup.